When the settings put the search region or offset far outside the picture (StartX near the int limits, or an offset like 1e30), detection stalls for seconds while drawing markers. It should finish promptly, still find every disc, and report each centre saturated at the int limit in the matching direction.

Right now, each keypoint's position goes through RoundedPoint and then to cv::drawMarker: on the filtered image before it is shifted by regionStart (startX, startY as floats), and on the overlay after. With a start near 2147483647, or an offset as large as 1e30, that rounded point probably sits at the ends of the int range. drawMarker then does arithmetic around the point with the marker size, which overflows inside the drawing and stalls it. The reported centre is a separate matter: detectedCenters comes from Numbers::TruncToInt on the float position, which probably already saturates.

So I only change where the marker is drawn. A new MarkerPoint clamps each coordinate to ±2^24 before rounding. That bound lies far beyond any picture, so no visible marker changes, and there is plenty of headroom before overflow. I don't clamp keyPoint.pt itself, because the centres must still report the saturated true position. The test covers three cases: a start of int max with no offset, an offset of 1e30, and a start of int min with an offset of -1e30. Each must find all three discs and report every centre at int max or int min in both x and y.